The start-up benchmark compares the editor only against a floor that is a bare window with a single Chinese label. Most of the gap it reports is the cost of building and drawing the editor's full window, not the cost of the editor's own logic. Against that floor the time and memory targets say little about whether the logic is slow. I want a second floor: the same window the editor shows at its first frame, built as plain widgets with no editor logic behind them. The editor should be judged against that floor, and the one-label comparison should stay visible for reference.

Today the runner launches two probes, bench_startup_editor and bench_startup_floor. It does one unrecorded warm-up run of each, then alternates them over the requested number of runs: editor first in even rounds, floor first in odd ones. It reports the median time with min–max and the median peak memory for each, then judges editor/floor against timeTarget 1.25 for time and memoryTarget 1.2 for memory. The floor is one label in a window, so the ratio mixes two costs: the widgets and fonts the editor's window needs, and the logic the editor runs. Only the second is ours to improve, and this number cannot separate it out.

What I need is a floor that shows exactly what the editor shows. I could hand-write a twin window, but it would drift as soon as the form changes. The better route is to have the editor describe its own first frame. The editor probe already has a firstframe::Watcher callback, so I am giving it a `--describe FILE` mode. When that mode is on, design::describeWindow writes the window as shown into FILE. If the write fails, the report line says describe=failed. A new bench_startup_twin probe reads that file and rebuilds the window as plain widgets. The twin then follows the editor automatically.

In the runner I create a QTemporaryDir and put window.json in it. Before the warm-up I run the editor once with nativeAppDir, --describe and that path, and I give up with a clear message on three conditions: the temporary directory is invalid, the probe fails, or the describe field reads "failed". Only after that do the three warm-ups run, twin included, so that every probe starts with libraries and fonts in the page cache.

Ordering matters more with three probes. Alternating two by parity no longer spreads a disturbance that comes and goes with position. I am putting the three run functions in a list and rotating the starting probe each round with (i + k) % 3. Round 0 runs editor, floor, twin; round 1 runs floor, twin, editor; and so on. Any failed sample still aborts the whole run with 1, as before. The per-probe times and memory go into three-slot arrays, and the printing loop handles the names and medians uniformly instead of calling the old row lambda twice.

For the verdicts there should be one target, twinTarget at 1.10, applied to both the time and memory ratios against the twin. Against the twin the editor should pay only for its logic, so a tighter bound than the old 1.25 and 1.2 makes sense. The editor/one-label ratios are printed without a verdict and labelled as a reference for the cost of the window's content. The header comment needs rewriting to describe the three probes and the two floors.

The build files probably need a bench_startup_twin target next to the other probes; that still needs a look. When I check it, the twin's window should match the editor's at its first frame. It would help to confirm that the description round-trips, for example by describing the twin's window and comparing it with the editor's description. I should also check that a failed describe stops the benchmark instead of timing a twin built from an empty or stale file. The temporary directory lives until main returns, so every twin run reads the same file.